The fuzz target for the firmware converter checks what the A-image and B-line gatherers accept only record by record, against an address map. It never checks what a sound file actually sends: the A image as the file's data in file order from line 2 on, and the B lines as each data record's line exactly as written. Now that lines are read whole rather than cut at a buffer size, the target needs an independent reading of that, so it can show that whatever the tools accept is sent exactly as the file says.

Today the reference header reads single records and builds `Contents`, a map from full address to the bytes the file gives there. That map is enough to check that a byte lands at the right address. It cannot say in which order data arrives, or which line carried it, because it is keyed by address and drops line identity. So the fuzz target's B check counts data records rather than comparing the lines taken with the file's lines, and its A check never compares the whole image with the file. I want a second reader, kept apart from the project's splitter and gatherers, that says what a sound file sends.

It splits the text after each line feed. For each line it strips one trailing '\n' and then any '\r', and passes over lines that are empty after that, though they still advance the line number. Every other line must parse as a record, and no record may follow the end-of-file record. A missing end record gives nullopt. Data records with no data are skipped. Data from line 2 on goes into the A image, and every data record's line, with its line end, goes into the B lines. One edge needs care: a blank first line shifts line numbers, so line 2 may hold the first record. Whether trailing spaces are read the same way here as by the gatherers still needs a look.

The fuzz target then asserts, for any accepted file, that `sentBy` gives a value and that its image and lines equal the gatherers' output. The error-line bounds loosen to one past the last line, probably so an error for a missing end record can point after the file.